GDI fills on a Direct3D surface's DC still rely on the surface's old record of which pixels are known to hold a colour. Surfaces now track what is drawn as a per-frame list and compare frames. GDI fills should join that list, so the surface knows which boxes changed. Fills on other DCs should simply write their pixels.

Today FillRect reads everything from `dc->target`. If the target carries a keeper, it hands the box and the R5G6B5 colour to `keeper->Fill`. Otherwise it calls `FillKnown` with the target's `damage` record, which only refills pixels drawn since they last held that colour. The surface is giving up that record. It now keeps a list of drawings and diffs it against the last frame's. `CreateSurfaceDC` now takes the bare extent (pixels, size, pitch) and the surface's keeper as two separate things. So the DC holds the keeper itself, and the target no longer has damage to consult.

I make FillRect check `dc->keeper` and let the surface record the fill, since that is how its frame list learns about GDI drawing. Without a keeper there is no record to skip work against, so I use a plain `FillBoxPixels` over the box instead of keeping `FillKnown`. The empty-box early return and the return value of 1 stay. I still need to check the DC structure, `CreateSurfaceDC` and any other callers of `FillKnown`. Tests should pin down three things. A fill through a surface DC reaches the keeper with the exact box and colour. A fill on an ordinary DC writes exactly that box. An empty rectangle still returns 1.